The registry test lists the subkeys of N twice: once before the removals to check that listing appends to a non-empty vector, and again afterwards into an empty one. The second listing leans on the first and adds little. I want one listing, taken after the removals, to pin both the append behaviour and the resulting state. The values listing should also run after the removals.

Today the test fills `keys` and `values` with a leading "x" and lists N's subkeys and root's values before calling RemoveSubKey and RemoveKeyPath. It then lists N again into a fresh `left` vector and expects only D and EX. The comment "the listing just proven" shows that the second check relies on the first. The first listing proves that existing entries are kept. The second proves that the removals worked, but only into an empty vector. Neither one checks both things on the state that matters. The values listing also runs before any removal, so it says nothing about whether removing keys left root's values untouched.

I'll drop `left` and the early listings. After the removals I list N into the pre-filled `keys` and expect x, D, EX. Then I list root's values into the pre-filled `values` and expect x, Short, Text and the 259-character name. This drops the assertion that B and S were listed before the removals. The single listing now also shows that B, S and S's subtree are gone while the leading entry survives. I'll add a short note that `z259` is the longest name, so its purpose is clear. The later RemoveKeyTree check and the empty `none` listing stay as they are.